Some of the calibration and session sources have drifted from the project's formatting conventions. Several lines run past the column limit, namely constructor signatures, function declarations, long conditions and Russian tooltip and notice strings. Include blocks list the "session/" headers ahead of the "sensor/" ones instead of sorting them alphabetically, and trailing comments in structs are misaligned. The code should be brought back to the standard format so that it reads consistently and future diffs show real changes rather than formatting noise. Behaviour must not change at all.

This replay file, which builds TReplaySensor, TReplayChain, ReplayInstrument and ReplayFirings, has a few lines that run past the column limit. One is the one-line TReplaySensor constructor that sets Maximum to 1.0. Others are the TReplayChain constructor and ReplayInstrument parameter lists, and the single-line "if LevelMode isn't LevelFixed then SetLevel" in ReplayFirings. Its includes put "session/Calibration.h" and "session/SessionRules.h" before the "sensor/" headers, which breaks alphabetical order within the block. The other files have the same kinds of problems: long QStringLiteral calls, long std::function parameter lists in TBaselineWatch, and comment alignment in TLevelModeProposal, TCalibrationProposal and TJudged.

The fix is purely mechanical. I want the result to be what the formatter produces with the project's settings. I won't hand-pick break points, because the next formatter run would only undo them. That means letting it wrap parameters where it fills the line, for example leaving "uint8_t levelMode, double gain," together on the second line of ReplayInstrument. It also means moving the session headers after the sensor ones, and breaking a long string literal onto its own line inside QStringLiteral rather than splitting the text. Splitting the Russian text into concatenated pieces would change nothing at runtime, but it makes the message harder to search for, so the whole literal stays on one line. The ReplayInstrument declaration in the header has to be wrapped the same way as the definition so the two stay visibly matched.

The include reorder is the only change that could affect meaning. It depends on each header being self-contained, and that still needs checking by building everything. A brace-less if split over two lines is still one statement, so its body does not change. No new test is needed. The existing suites should pass unchanged, including the options-file test whose expected "[Calibration]" string only gets wrapped, and that is the proof that nothing but whitespace and order moved.